Breakpoint handling is split across the front ends. The desktop window and the web session each work out on their own which method-area address starts the instruction on a given source line, each keep their own set of marked lines and micro-addresses, and each push those marks onto the session one address at a time. As a result the rule for what a line toggle means can differ between front ends. I want one shared place in the session that owns breakpoints and the step-back history, so every front end sets and reads marks there and behaves the same. The session tests should exercise that shared place.

Today the Session exposes setPcBreakpoint, setMicroBreakpoint and clearBreakpoints, and each one forwards straight to m_machine. It also owns m_history, m_keepHistory and the history-limit accessors. MainWindow builds its own instructionLines() from sourceMap and re-applies everything through applyBreakpoints(), dropping lines that no longer hold an instruction. WebSession::compile ships an instructions array to the browser so the page can resolve lines itself. That is three copies of one rule. I am moving the marks and the history behind a Debugger member, which the Session exposes through debugger(). The front ends then call toggleLineBreakpoint and toggleMicroBreakpoint on it and read markedLines() and microBreakpoints() back for display.

I could keep the old Session wrappers and have them delegate. I would rather remove them, so that no front end goes on setting raw PC addresses past the line bookkeeping. That means every caller has to move. In this test file that covers the PC and micro breakpoint calls in the run-versus-step test and in the INVOKEVIRTUAL test. I still need to check that the Session keeps the lastBreakpoint and skip-once behaviour, since those stay in Session. Toggling by line is 1-based on the Debugger side, because the window passes cursorLine + 1.

The existing assertions must still hold unchanged through debugger(). A run stops before each visit of a PC-marked IINC for every budget. Steps ignore breakpoints. Unmarking both marks lets the countdown halt within a budget of 5. A micro-mark stops with MPC at INVOKEVIRTUAL. I am dropping the tail that checked clearBreakpoints and that out-of-range addresses (-1 and kMaxPcBreakpoint + 1) are ignored. If the Debugger still offers a clear and range checks, those checks probably belong in the Debugger's own tests, so I need to confirm they are covered there.